Writing the line grid file means first building its whole image as one string, reserved at the worst-case size of a double for every element. The built-in line's grid has about 192,700 metres, so the whole file sits in memory before any of it is written. I want the grid file produced in pieces that go straight to the writer. I also want its exact size known in advance, so the output can be sized without a guess. The bytes produced must not change.

Today `EncodeGridFile` reserves `n * 2 * kGridDoubleSize` bytes and calls `PutElement` once per metre, first over the x components and then over the y components. Each element is a 16-bit tag, plus either nothing, a 16-bit int or a double. I plan to add an overload that takes a `PieceWriter` and packs through a `BlockWriter`. It reserves room for a whole element before encoding it and then advances, so no element is ever split across two buffers. A `GridFileSize` function adds up the exact element sizes for one component and doubles the total. The string form then becomes a thin wrapper that reserves that size and appends each piece. I prefer this to keeping the string encoder and writing its result in one call, because that still holds the full image in memory. The param file encoder probably wants the same piece interface, and its test should push maximum-length texts across block boundaries.

The new test needs a grid large enough to span many blocks. I use the built-in line's size and expect more than ten pieces. It checks that the concatenated pieces match `GridFileSize` and a fixed total of 20 × 192700 − 36 bytes. It then decodes the image and compares tag, x and y at every metre, including one double element holding 1e300. Separately, I pin down that `Create` on a grid that already holds data encodes the same as a fresh grid. I check this for sizes smaller than and larger than the old grid, and confirm that the `X` value set at metre 50 reads back as zero.